The detail view still assembles its three charts (speed, level, flow) by hand: series, axes, fonts, legend, animation, rendering and the hover call-out are all set up locally. The live charts elsewhere already come from the program's shared chart setup, but even there the call-outs are created, hidden and positioned separately in each window, with the same z-order number and show sequence repeated. This drift makes the charts easy to let diverge in look and behaviour. I want every chart, the detail view's included, built one shared way, hover call-outs included, with the detail view looking and behaving as it does now.

Today InitPlot builds each detail plot itself. It creates a Chart, a line series and a scatter series with marker size 8 and a fixed blue, and a QDateTimeAxis with 10 ticks, the "HH:mm:ss" format and a translated "时间" title. It adds a QValueAxis titled per quantity, ranged from valueFloor to 3, and uses the "ADMU13Lg" 11 title font on both axes. It then hides the legend, turns on all animations, installs the chart and sets antialiasing. InitDetailCharts then loops over the three plots to make a Callout, hide it and connect the scatter's hovered signal. DetailChartHoveredSlot sets the text and anchor, sets the z-value to 11, updates the geometry and shows the call-out. The main window repeats that same five-step sequence with its own CalloutZ constant.

The shared ChartSetup already describes two axes, with a Time or Value kind, title, format, tick count and range, plus an optional scatter series. It does not cover the call-out. So I will give it a hasCallout flag that makes Build create a hidden Callout and return it in Parts. I will also give Callout a ShowAt(point, text) that does the text, anchor, z-order, geometry and show steps once. With that, the detail view describes its axes as data: a Time axis titled with tr("时间"), format "HH:mm:ss", 10 ticks, and a Value axis with the quantity's title, ranged from the floor to 3. It sets hasCallout and calls Build on the view. The marker look, title font, legend and antialiasing presumably come from Build as the shared "same for every chart" part, and I still need to check that they match what InitPlot sets now.

I could hand the parts out into separate member pointers the way the main window does with Into. Here, though, Plot is already a per-chart struct, so it is cleaner to store the whole ChartSetup::Parts in it. That means Plot's declaration has to change: chart, lineSeries, scatterSeries and callout go, and parts comes in. I keep typed timeAxis and valueAxis alongside, obtained with qobject_cast. ResetDetailTimeAxes, LoadFile and RunSeries need a QDateTimeAxis, and FitValueAxis needs a QValueAxis, so casting once at construction beats casting at each use. The hovered connection moves into InitPlot right after Build and the axis casts, so InitDetailCharts only builds the three plots and resets the time axes.

Every other use switches to parts.line and parts.scatter. That covers the point replacement in LoadFile, the RunSeries creation and pointsVector read in ShowWholeRun, and the sender comparison in the hover slot, which then calls parts.callout->ShowAt. While touching the file I rename timeFormat, windowMs and valueFloor to TimeFormat, WindowMs and ValueFloor, matching the capitalised constants like TimeWindowSecs and SpectrumCommand used elsewhere. The window logic itself stays as it is.

Some edge cases matter. The hover slot dereferences the call-out unconditionally, so hasCallout must be set or the first hover crashes. qobject_cast silently yields null if the axis kind in the setup does not match the cast, so a typo in Kind would only show up later as a crash in setRange. The call-out must start hidden, as before, and a hover-leave must still hide it. The z-order must still put it above the points, now via ShowAt instead of the explicit 11. The tr("时间") call stays in DetailInfo's context, so its existing translation should still apply. The main window's live charts keep the translation under QObject on purpose, so I leave them alone.

A test should build the detail view and check several things. Each of the three plots should have non-null time and value axes, with the time format "HH:mm:ss", 10 ticks and an initial value range of the floor to 3. Each call-out should exist and be hidden. A hovered signal with state true should make the call-out visible with the formatted time and value, and state false should hide it again. Loading a file should fill both line and scatter series and set the time range to the last 20 seconds for long runs. The whole-run view should still build its RunSeries from the line points.